The chip toggles in the side panel, such as the Effect choices and the Flipbook grid choices, look like bare text. They are only as tall as the text, have no visible shape when unselected, and sit off the baseline of the row labels and buttons beside them. They should look like small rounded tabs: padded, as tall as a button, filled with the accent colour when selected. Rows should still wrap correctly, and the row labels should line up with the chips.

Right now `chip` is an `ImGui::Selectable` sized exactly to `CalcTextSize` of the label. It has no padding. The background only shows when the chip is hovered or selected, and it is text-height rather than frame-height, so it looks lower than the buttons on the same line. Selectable's styling can't easily give me rounding and a resting fill. Instead I'll use an `InvisibleButton` sized to the text plus padding and draw the chip myself. I'll draw a filled rect with `FrameRounding`, coloured `Header` when selected, `FrameBgHovered` when hovered, and `FrameBg` otherwise. Then I'll draw the text inset by the padding. Vertical padding comes from `FramePadding.y` so the height matches a button. Horizontal padding is a fixed 7. The label is also the ID, so the text must stop at `FindRenderedTextEnd`, which keeps "##" suffixes hidden. That function needs `imgui_internal.h`.

Callers that size a `WrapRow` from the raw text width will now under-measure by the padding. So I'll expose a `chip_width` that uses the same padding helper. `effect_row` passes that to `row.next`. The "Effect" and "Flipbook" labels need `AlignTextToFramePadding` so they sit on the chips' baseline. The UI tests still need to find chips by text and check selection. That probably depends on how the driver reads selected state, so I'll check it. The flipbook test should report which chip is wrongly selected. The preset list test's position heuristic may also shift, so I'll look at it too.